The message centre's menu has no icons to show. The five entries, for requests, invitations, system messages, promotions and races, each expect a 100 by 100 picture named yellow.png, pink.png, system.png, blue.png and orange.png. The asset generator never writes these files, so the menu comes up blank or broken. The generator should produce a recognisable tile for each entry, in a distinct colour, so that the screen looks complete and the message screens can be checked visually.

The asset generator already draws most images in code with small cairo painters, for example rowTag for tagged rows and badge and pin painters written at 2x. The message centre, though, refers to yellow.png, pink.png, system.png, blue.png and orange.png, and no painter produces them. I'll add one parameterised painter, menuTile, that takes a word and a colour, the same way rowTag does, and avoid writing five near-identical functions. It fills a rounded square inset by 4 on the 100 × 100 canvas with the colour, then draws a single white character in the centre using the existing roundedRect, setColour and textAt helpers. These are written at 1x, 100 × 100, without at2x, because those are the names and sizes the screen asks for. Changing the names to match the @2x convention would mean changing the callers too.

I'll use one Chinese character per tile: 申, 邀, 系, 推 and 赛. The tiles are told apart both by the character and by colour, and the orange one reuses kOrange so it matches the brand. The text size of 44 and baseline of 66 are my estimate for centring a CJK glyph in the tile. They still need a visual check, and that check depends on the font having these glyphs. The writes chain into ok like the others, so a failed write still fails the run. A test should at least confirm that the five files exist at 100 × 100 and that the menu loads them.